The desktop app uses its own local reference holder for database table objects, and there is a shared database library that offers one too. Every place that holds a table object should use the shared library's holder instead, so there is one implementation to maintain.

In the card-type editor's confirm path, when autosave is on, the code opens a card-types table through the local `TableRef` template from "table_ref.h". It checks that the holder is non-null, then calls `updateRecord` on it and logs a failure with the type name. Other editors, frames, helpers and tests in the app do the same with consume, deposit, member, book and folder tables. Some of them hold the reference as a class member. I am replacing each use with `kel::db::Ref` and including `<kel_db/ref.h>` where "table_ref.h" was included. In the card-type editor that include goes in its own block after the local headers.

This only works if `kel::db::Ref` behaves like `TableRef`. It has to take ownership of the pointer the `create_com_*_obj` factory returns. It has to test false when that pointer is null, because `if (!types || ...)` relies on it. It has to forward `->` and release the object at the end of scope. I still need to check its copy and move behaviour for the member fields, and whether anything else still includes "table_ref.h". Existing tests such as `editorListsCardTypesByIID` already cover table access, so no new test is needed.